The steps made on an exercise can be saved as a page or exported to LaTeX, but there is no way to get them as a PDF or send them straight to a printer. Users want both from the File menu's export group, available under the same conditions as the existing step exports.

Today StepsFeature adds SaveStepsAs1 and ExportLatex1 to the FileExports place. Both are enabled only when SaveStepsAs1's condition holds: there is work, it is ready, and steps have started. I am adding a PDF export and a print action beside them. Each one rebuilds the steps page through PageOfSteps, the same as the existing exports, so all the outputs stay consistent. PDF writing goes through a new StepsPdf module. Printing hands a painting callback to the host's Ask() helper, so the printer dialog stays outside the feature and tests can stub it. Both click handlers call StepsShown first and return if their action is disabled. I take their enabled state from SaveStepsAs1 so they never drift from it. For the mnemonic, P is already used by "Guardar &pasos como...", so the PDF item uses D.

Ask() needs ChoosePdfFile and PrintSteps, and those still have to be checked. The menu-order test has to pin the file menu's exact order, with ExportPdf1 and PrintSteps1 placed after ExportLatex1 and before ExportLp1.